When a vector page is recorded, the text drawn on it (tick labels, numbers) should be available as text, with its string and where it sits on the page, so that axes can be read from the labels and calibration proposed automatically. The glyphs must not be kept as extra shapes among the drawn paths. When the caller does not ask for texts, none should be recorded.

The axis reading and calibration work needs each tick label's value and its place on the page. Parsing glyph outlines for that would be fragile. `VectorRecorder` already takes a size and a boolean, and its `Take()` returns a `VectorDrawing` with `paths`. I want a `drawText` call to land in `drawing.texts` as the plain string plus a bounding box, but only when that boolean asks for it. The glyph outlines must never be added to `paths`, or the axis and curve finders would see letters as strokes. The box also has to be in the same position convention the rest of the program uses, not raw painter coordinates. That convention probably includes a half-pixel shift, and the painter's current transform has to be applied too.

A test should drive both settings of the flag through a real `QPainter` with a translation. With the flag off, I expect no texts and no paths. With it on, I expect exactly one text with the right string. Its box's left edge should be at the translated baseline x minus a half pixel. The box should straddle the baseline, top above and bottom below, rather than being pinned to exact font metrics, which vary between systems.